The checker decides inline which level values a promotion must not lower: friends, the six skills and the salary. Career > Level Table's upcoming paste needs exactly the same rule. It should be defined once and shared, so the checker and the paste cannot drift apart.

Today CheckLevels compares job.values[Salary] against below.values[Salary] directly. It then loops v from Friends to LastSkill, skipping any value that is at least the one below. The rule about which values count and what "falls" means (strictly less; equal is fine) lives only here. The new SetJobLevels paste will probably want to ask the same question of the pasted levels. A second copy of that comparison would be easy to let diverge.

I'll put the rule in a helper next to JobValueRange. It returns false for any index past LastSkill other than Salary, and otherwise returns job.values[index] < below.values[index]. CheckLevels calls it for the salary check and in the skill loop. The loop bounds and messages stay as they are, so its findings shouldn't change. A test should pin down that the checker's findings are identical. It should also check that equal values never count as a fall, and that an index past LastSkill other than Salary yields false even when the value drops.